When the server turns a sign-in away because of load, for example because an account already holds as many connections as `--max-per-account` allows, the user must see "The server is busy. Please try again in a moment." and never anything that suggests a wrong password. Nothing checks this today. I want it covered end to end, through the client's own sign-in path, including that the account can sign in again once its earlier connection has closed.

A refusal for load and a refusal for bad credentials are different answers. If the client reads the first as the second, the user may start doubting or changing a password that is correct. I am adding a test next to the other login-flood tests. It starts a server with `--max-per-account` set to 1, adds an owner "carol", and keeps one client signed in. It then signs in a second time with hbs::client::signIn and pins down three things: the outcome is Refused, the code on the LoginRec is sesBusy, and the message is the busy text word for word. After that, the first client is dropped and the test checks that the account signs in again. The server probably notices the close only asynchronously, so one immediate retry could fail for timing reasons. The test therefore reconnects with a fresh client until the login code is 0, bounded by a QDeadlineTimer of 10000 ms, and expects 0 at the end.

At the same time I am tidying the database workers. DbWorkers::post takes a client's address and works out the network with domain::networkOf on every job, which is also its only reason to depend on the login guard. I will have it take the network directly, and have Session compute that network once at construction and keep it. The one caller that posts from a copied state computes the network at that point. In the flood test, the fifth machine gets a new address on each round rather than closing and reusing its connections, because the server may not have seen those closes yet. The paused-database test can use rawLogin instead of building the packet by hand.